Today the program is tied to tesseract for everything. A build or install without tesseract, or with a tesseract library that will not load, cannot run at all, even for plain image-to-PDF conversion that has nothing to do with text. Text recognition should become an optional part. The program should still convert without it. A run that asks for text with --ocr, and --ocr-languages, should be refused before anything is read or written, and should say why. The GUI controls should also say why text recognition cannot be used, instead of suggesting that a language pack is missing.

Right now this header forward-declares tesseract::TessBaseAPI, and TTextRecognizer owns it directly through m_Api. Every translation unit that builds the recogniser links tesseract into the main program, so the program cannot start without the library. The language queries (OcrLanguageFolder, InstalledOcrLanguages, MissingOcrLanguages, OcrLanguagesProblem) probably also call into tesseract directly.

I want tesseract to live in its own module that is loaded on first use, with a recognition module header in core that describes it. The recogniser then holds only a unique_ptr to a small pagewell-owned interface, IPageRecognizer, and the header no longer declares any tesseract type. I could have hidden the API object behind a pimpl and kept linking it, but that still pulls in the library at startup. Only a loaded module lets a build without tesseract run. To find the module the same way the decode helper is found, beside the executable or in the installed folder, I am moving that lookup into a shared CompanionPath and pointing DecodeHelperPath at it. The folder constant becomes PAGEWELL_INSTALLED_COMPANION_FOLDER.

Callers need a way to ask whether recognition is available at all. TextRecognitionProblem returns a reason in words, empty when the module loads, and the first call loads it. Without the module, OcrLanguageFolder returns empty and InstalledOcrLanguages returns none. OcrLanguagesProblem folds in TextRecognitionProblem's answer, so --ocr is refused up front. ListOcrLanguages checks the problem first and exits with ExitNothingWritten. The GUI tooltip shows the problem, HTML-escaped, in place of the package hint. One edge case matters: MissingOcrLanguages("osd") should be empty only when the data is really there. With no module, nothing is installed, so the "osd" row moves out of the generic missing-languages table and into the test that sets TESSDATA_PREFIX to a folder holding that data.

The tests should pin down a CLI copied alone into a temporary bin folder, with no module beside it and none installed. Plain conversion must still exit 0 and write the PDF. A run with --ocr eng must exit 2, name pagewell-ocr.so in its message starting "--ocr: text recognition is not available: ", and write nothing. --ocr-languages must also exit 2 and say that text recognition is not available. The existing recogniser and language tests should still pass when the module is present.